Saving a tall, upright linear barcode that has human-readable text to PNG currently needs libzint's full raster, and every bar row is stored and processed even though they are identical. That costs memory and time for tall symbols. The wanted outcome is the same PNG, produced from each distinct row held once.

The header already has RepeatedRowImage, which holds each distinct row once as palette indices plus a rowOrder. It serves module-grid symbols. For an upright bar symbol with text, libzint itself has to draw the raster, because it draws the text, so an index-based image does not fit. I want a companion type that keeps the distinct rows of an RGB888 raster as a QImage, together with a rowOrder that has one entry per output row, top first. Its row() accessor needs to step by bytesPerLine(), not width times 3, because QImage pads scanlines. The header also needs to include QImage for this.

The plan is to draw at the short bar height, collapse runs of equal rows, and then repeat the bar row's index up to the full height. If rotation is not 0 or the draw fails, the caller falls back to a normal draw. The PNG writers, saveAsPng and rgbImageOf each need an overload for the new type. A test should check that the rgbImageOf of the collapsed raster matches libzint's full-height bitmap pixel for pixel, and that the PNG decodes to that same image.